The calculation sheet and the capacity-ratio checks each compute the allowable tension stress (0.6·fy) and the compact bending stress (0.66·fy) from their own copies of the coefficients. If one copy changes, the explained stresses no longer match the ratios behind the verdict. Both should take these allowables from one shared definition so the report always agrees with the check.

In `explain`, the tension case sets the allowable to `k * 0.6 * fy` and the bending case to `k * 0.66 * fy`, with `fy` taken from `sheet.yieldStress` as a float. `TensionRatio` and `BendingRatio` in the capacity-ratio code repeat the same 0.6 and 0.66 against an `std::int16_t` yield stress. The doc comment says the explanation is worked out "from the same quantities the check used". Nothing enforces that, though. The coefficients are only copied by hand. I want one header, `design/allowable_stresses.h`, with `tensileAllowableStress` and `compactBendingStress` taking the yield stress. Both the ratios and the sheet will call them. I could instead just expose named constants. Functions are better because they can absorb later changes to the rule, such as a grade-dependent reduction, without touching any caller.

Once both cases use the helpers, the local `fy` has no other use here, so it goes. The stress factor `k` still multiplies outside the helper, which changes the association from `(k * 0.6) * fy` to `k * (0.6 * fy)`. One thing to check is the type. The sheet's yield stress should convert cleanly to whatever the helper takes, probably `std::int16_t` to match `designYieldStress`. A test should pin down two things. First, for a given yield stress, the sheet's allowable times the area or modulus reproduces the ratio numerator used by `TensionRatio` and `BendingRatio`. Second, the values stay exactly 0.6·fy and 0.66·fy.